The benchmark prints only the median and range of several rounds. That hides the cost a real program pays, because a program starts its skin units once, on a fresh heap and with the resources not yet paged in. I want the first round's time printed beside each summary as well.

Report sorts the times vector to get the median, front and back, then prints the median and range. When a baseline is given, it also prints the median as a multiple of that baseline. After the sort, the order of the rounds is lost, so the cold first round only turns up, if at all, as the range's upper end. The median tells me about warm repeats. That is not the case that matters for startup, where every pack is read once with nothing cached.

The simplest fix is to take times.front() before sorting and print it at the end of the same line, in place of the bare newline. The vector is passed by value, so the copy is what gets sorted, and the caller's order is untouched either way. I capture the value first anyway, because after the sort front() means the minimum. The header comment has to say why the first round is shown apart. Median stays as it is. An empty times vector would already break front() and the median index, so that needs no new handling. A check should confirm the printed first-round value matches round one's time and not the minimum.